Importing a large Markdown file still loads the whole file into memory as raw bytes before any text is decoded. The text is already decoded a piece at a time, but the full byte buffer sits in memory beside the growing result for the entire import. I want the import to read the file from disk a block at a time, so that neither its bytes nor its decoded text are ever held whole. The decoded text must stay exactly the same as before, including encoding detection and handling of byte-order marks. Open and read failures must still be reported as import-file errors.

Today ImportMarkdown calls ReadFileBytes and hands the whole buffer to TDecodedPieces. That class picks an encoding from a byte-order mark, or else from whether all the bytes are valid UTF-8 (falling back to code page 1252). It then cuts pieces that end after the first line feed found at least a megabyte past the current position, and decodes each one. The text side is already bounded. The bytes are not: the whole file stays in memory until the import finishes.

I want a second reader, TFilePieces, that owns a QFile and produces the same pieces from blocks read on demand. The hard part is encoding detection. Telling UTF-8 from CP1252 without a mark depends on every byte in the file, so I cannot decide before reading to the end. I could keep every block in memory while checking, but that defeats the purpose. Instead I accept reading such a file twice: one pass to validate and one to decode. Validation runs block by block. Each block is cut after its last byte below 0x80, because an ASCII byte always ends a UTF-8 sequence, and the tail is carried into the next block. At end of file nothing is cut, so a truncated sequence at the very end still counts as invalid. If the first read already took the whole file, I skip the seek and keep those bytes. When a byte-order mark is present, no validation pass is needed: I drop the mark from the pending bytes and decode straight on.

To keep both readers in agreement, I'll pull the shared logic into helpers. ByteOrderMark, IsUtf16, IsUtf16LF and DecodePiece will each be used by both classes, and DecodePiece will apply MendSurrogates and DropControls the same way for both. DecodeUtf16 will take a pointer and a size instead of a QByteArray with a range, because pending file bytes start at offset zero. The private encoding enum moves into the header as ETextEncoding so that both classes can use it. IsUnicode changes to use it.

Next works differently from the in-memory reader. It keeps reading blocks until the pending bytes hold at least PieceBytes and contain a line feed. Then it cuts after the last line feed and decodes up to that point. At end of file it takes whatever is left. For UTF-16 the backward search must stay on even offsets. The mark is two bytes, each cut is even, and the search starts from the size rounded down to an even number, so alignment holds even when a read returns fewer bytes than requested. An odd trailing byte still decodes to U+FFFD. One UTF-8 decoder is shared across all pieces, so a split sequence cannot occur anyway, and a mark is only ever dropped at the very start. An empty file reaches end of file at once, detects as UTF-8, and Next returns false.

ImportMarkdown has to switch to TFilePieces and pass FileSize() where it used to pass bytes.size(), probably as the progress total for ConvertLines. Open failures throw EImportFileError with the path and the error string, as ReadFileBytes is said to do, and read failures do the same. If the file changes between the two passes the results may not match. I leave that alone.

A test should check that the concatenated pieces equal DecodeBytes of the file's bytes in these cases: files over a megabyte in UTF-8, each UTF-16 order with its mark, and CP1252. It should include an invalid byte that appears only after the first block, and a multibyte character that straddles a block boundary. It should also cover an odd trailing UTF-16 byte and an empty file, and check that a missing file raises EImportFileError.